The gfcore text-input header currently bundles several unrelated jobs: byte sources, line reading, field splitting, UTF-8 trimming and ASCII case folding. Anything that needs one of these gets all of them and becomes tied to the io layer. Callers such as the BSA table reader only need a few of these helpers. Each piece should be includable on its own, and the general-purpose string helpers should be usable outside the io namespace.

Right now the BSA reader includes the gfcore text_input header only to reach a few helpers. It reads lines, trims with trim_unicode_space and strip_line_end, and splits fields with io::split_tab_fields. The splitting runs twice: on the header with an effectively unlimited field count (the maximum size_t), and on each data row with a limit of last + 1. Because of this, the file depends on the whole text-input surface and has to spell the splitter with the io:: prefix, even though splitting a tab-separated line has nothing to do with I/O. I'm moving the field splitters into a common header, field_split, in the veskar namespace. Byte sources and the line reader get their own gfcore headers. This file then includes field_split, byte_source and line_reader, and calls split_tab_fields unqualified, since it sits inside veskar::bsa.

I'm splitting the header apart rather than keeping text_input as an umbrella that re-exports everything. An umbrella would keep the heavy coupling that I'm trying to remove. Behavior should not change. The calls keep the same arguments, including the limits, and the rule that a repeated header name maps to its later index stays as it is. Every other caller of io::split_*_fields, io::to_ascii_lower and the UTF-8 helpers needs its includes and qualifiers updated in the same way. That includes the gwas loader and the rsvd env check, which drop the io:: qualifier. Existing tests of splitting with limits and of header lookup should pass with only their includes and using-directives updated.